A few places in the drawing scene creator and its view tests do not match the project's automatic formatter. There is a stray blank line after the anonymous namespace opens, the option table in setDxfOptions is misaligned, and a warning call, a test string builder and some test comments are wrapped differently from what the formatter produces. Running the formatter therefore keeps rewriting these files, which makes real diffs noisy. The code should already be in formatted form, with no change in behaviour.

Today setDxfOptions passes the same option/value pairs to ProConfigoptSet as it will afterwards, but the first-column entries are padded unevenly. The populateView warning builds its message across several continuation lines. In the test file, the views.drw JSON concatenation runs past the column limit, and the trailing comments on the ExtentCase struct and the instantiation values are aligned with extra spaces. None of this is wrong at runtime. These spots are simply what the formatter rewrites each time someone runs it. I will apply exactly the formatter's layout and not hand-tune anything, because any manual choice would only be reverted on the next run.

The edge case is meaning. The strings must stay byte-identical: the option names and values, the warning text "ProEDrawingSceneCreator::populateView: the assembly of view " followed by the view name and " is not translated", and the JSON fragments, including the ", " separators that move to different lines. The ExtentCase values and their expectations must not change either. No new test is needed. The existing DrawingViews and ViewExtent tests should keep passing unchanged, and a formatter check over these files should come out clean.